Clicking a stitch inside the palette's "Recent" group is unreliable, because the group rebuilds itself while the click on one of its own rows is still being handled. That click should select the stitch and move it to the top of Recent, like any other.

Right now `rememberRecentStitch` stores the new list and then calls `fillRecentStitches` and `filterStitchPalette` at once. When the stitch was chosen from a row under Recent, the tree is still handling that row's click while the group is rebuilt, probably deleting the item it is working with. Blocking signals or reordering items in place would add fiddly special cases. Instead I defer the refill and refilter with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context object so the call goes with the window. The group is then rebuilt once control returns to the event loop.

The deferral means callers, including the test, must process events before checking the tree. The test should call `setStitch` with "yo", then "ssk", and process events. It then checks that Recent's second child is "yo" and does a real mouse click at that row's `visualItemRect` after `scrollToItem`. After processing events again, Recent should hold two entries with "yo" first. I am also making the renderer's static artwork cache never destroyed, so renderers do not outlive the libraries they use at exit.